Many lines in the browser's sources and tests run past the project's line-length limit, so the code no longer matches what the formatter produces. Long calls and signatures are hard to read side by side and make diffs noisy. All affected files, including the browser test fixture, should be brought to the standard formatting. Behaviour must not change.

The test fixture has several lines longer than the limit. In `SetUp` the two `listed.AddPage` calls each carry a whole HTML document on the same line. In `TearDown` the `EXPECT_EQ` on `unlisted.Requests()` has its failure message, "the browser fetched an unlisted page", on the same line. The `ClickLinkTo` signature also runs past the limit. The view class, its header and the other test files have the same problem. I want to run the project's formatter over all of them rather than wrap lines by hand. That way the result is exactly what a format check expects, and the next person's reformat does not churn these lines again. It also covers cases I would handle unevenly by hand, such as the `g_object_weak_ref` call with an inline lambda and the one-entry-per-line case table in the refusal test.

What matters is that the edit is purely whitespace. The string literals must stay whole: the formatter breaks before the HTML argument rather than splitting it, so the pages the fixture serves stay byte-for-byte the same. The streamed message on `EXPECT_EQ` moves to a continuation line but stays attached to the same assertion. The parameters of `ClickLinkTo` keep their names and types, so any declaration it has elsewhere should still match. To confirm, I build, run the browser test suite to check the outcomes are unchanged, and check that the formatter reports nothing left to change.